The LoadExports tests write the neighbour's .exp files inside a `data.asUser(...)` wrapper. This is needless indirection in a test fixture and makes the setup harder to read. The pack files should be written directly, as the rest of the fixture does.

In the fixture, exp() and the hand-built bad pack in FailingPackIsShownAndLaterPacksWait both call ov_test::writePack inside data.asUser, with a comment explaining that the exports belong to another program. I take asUser to switch identity or context so the files look foreign. The tests that use these files probably only care about their contents and names in companyDir(4711), and the running user may already own them. If so, the wrapper adds complexity without changing what is checked. I am dropping the wrapper and the comment and calling writePack directly in both places, so the two paths stay consistent.

Before removing it, I still need to check whether any LoadExports test depends on file ownership or permissions. That could be a test expecting a pack to be unreadable or unmovable. I also need to check whether asUser has other callers, or whether it can go from the data helper entirely. The existing tests should keep passing: the failing pack must still be reported, and later packs must still wait.